The fuzz harness always puts its private scratch directory under /dev/shm or the system temp directory. When a run crashes, that directory is left behind. We want a way to name where the scratch directory goes, so the run script can delete it even after a crash.

Today ScratchParent picks /dev/shm when it exists and is writable. Otherwise it falls back to std::filesystem::temp_directory_path. /dev/shm is preferred because the private directory gets rewritten on every input, and a disk file system might flush it each time. The harness cleans up after itself only when it exits normally. A crash, which is exactly what fuzzing looks for, leaves the directory in a shared location, and nothing outside the process knows its name.

The simplest fix is to let the caller choose the parent. I'll read an environment variable, VESTIBAR_FUZZ_DIR, and return it when it is set and non-empty. An empty value falls through to the old order, so runs without a script behave as before. The script then makes the directory and removes it afterwards whatever happens. I don't check here that the directory exists or is writable; that is the script's job. The comment should explain why the variable exists, and the run script probably needs updating to set it.